The core library and the web server build only on Linux, because they rely on POSIX sockets, getrandom, OpenSSL and XDG folder rules. We want a Windows build too. On Windows the database should sit in the user's roaming application-data folder, kept private to the user. Paths must come out as correct UTF-8 text even when they are not ASCII.

At present the header documents dataFolderPath purely in XDG terms. It uses $XDG_CONFIG_HOME when that is set and absolute, otherwise $HOME/.config, and adds the application identifier. ensureDataFolder promises directories created with mode 0700. Neither idea applies on Windows. There the right home is the roaming application-data known folder, and privacy comes from the profile's access list, not from mode bits. I'll keep the single declaration and define it once per platform, in src/core/posix and src/win/core. The comments have to describe both behaviours, including when DataFolderError is thrown on each platform.

Windows paths are UTF-16, so path::string() there is not UTF-8 and can lose characters. Callers that put a path into a message or into JSON need a portable way to get UTF-8, so I'm declaring pathText, which needs <string>. The same problem affects the sqlite Connection constructor: it will hand u8string to sqlite3_open_v2 instead of c_str(). sha384, random bytes and socket calls also get per-platform definitions. The test TempDir currently relies on mkdtemp, which probably needs replacing. Tests should pin down that pathText round-trips a non-ASCII path.